When a data sheet is loaded into one of the programs, nothing records whether any of its lines were actually recognised. A file that matches no known element therefore looks the same as a real sheet. Each program's loader should report every line it recognises, so that a shared check can tell when nothing in a file was understood.

In this view, MatchTemplate walks the template table from `from`. When the line's element name equals the template's name, it returns the index and the decoded value. When it equals the empty-element form, it returns the index and clears the value. OnLoadDataSheet also treats a line containing "グラフ DTD_version" as the start of the graph section. Neither path tells anyone that a line was understood. The many other loaders have the same gap, and each hand-rolls its own matching, so a shared recognition counter in the datasheet framework is the only common point. I call it at each match site here rather than trying to infer recognition afterwards from the loader's state.

Within MatchTemplate, both the full-name and empty-name branches count, but a template with an empty name is skipped first and never counts. The graph marker counts every time it appears, not only the first time. I leave the rest of the state logic alone. A test should load a sheet that holds one matching field and confirm the count rises, then load a file with no known element and confirm it stays at zero. How the shared check is reset between loads and where it is read still needs a look.